The small status bar in a document window's scroll-bar row is painted in the viewer's empty-area colour, so it sits in that row as a block that does not match its surroundings. It should take its look from the application style, like the rest of that row.

Right now TDocumentFrame pushes GetStyleQColor(StyleColor::EmptyBackground) into the status bar in both InitDocumentViewer and UpdateDocumentViewer. TDocumentFrameStatusBar::SetBackgroundColor writes that colour into the palette's Window role, and setAutoFillBackground(true) makes the QFrame paint it. The bar's colour is therefore tied to the viewer's empty area rather than to the style. I will drop that coupling entirely: no palette writes from the frame, and no SetBackgroundColor method or QColor/QPalette includes left behind. The frame already carries the object name "DocumentStatusBar", so the style sheet can probably target it. Keeping the method and just passing a different colour would still hard-wire a colour in code.

The risk is the one the old comment warned about. The viewer paints nothing under the bar, so without an opaque background it could show stale text or the previous style's colours. I still need to check that the style sheet gives DocumentStatusBar a background, or that this repaint case does not arise. I should also confirm that nothing else calls SetBackgroundColor. A test should switch styles and change the bar's content, then check that the bar repaints cleanly with no leftover text or old colours.